Damaged FLV files, such as recordings cut off mid-write or streams with corrupt stretches, cannot be salvaged with flvmdi today. The tool rebuilds metadata, joins files and cuts spans, but each of these assumes the input is well formed. What is wanted is a `flvmdi --repair SRC OUT` command that writes a playable copy of a damaged file. It should skip garbage, drop frames that cannot decode without a keyframe, mend clock jumps, and report what it did. The output must always be a valid FLV, even when the source is truncated or its PreviousTagSize fields are wrong.

The Layout class presents a virtual output file as a list of runs and patches. The first run is the 13-byte FLV header held in memory, marked by fd -1. Every other run copies bytes from a source fd, and consecutive tags from the same fd are merged into one run. addTag appends tag.totalSize() bytes, so the tag is copied together with whatever PreviousTagSize follows it in the source. It also records a patch holding a single uint32 timestamp. readAt copies the runs and then overwrites each patched position, encoding the timestamp as 24 bits big-endian followed by the extended byte. tagCount returns patches_.size(), which works only because there is exactly one patch per tag.

For join and cut, trusting the source trailer is fine. A repairer cannot do the same. Its input may carry a wrong PreviousTagSize after a good tag, and the last tag may end right where the file is truncated, with no trailer at all. Copying totalSize() would then either carry the wrong value into the output or read past the end of the source. Fixing this in the repairer would mean rewriting the file or keeping a second layout. The cleaner fix is to let the caller tell addTag what to do with the trailer, so I add a Trailer enum with three values. Source is the default and keeps the current behaviour for existing callers. Rewritten copies the same bytes but patches the last four with the correct size. Appended copies only the header and the data, then adds a four-byte run that is synthesized in memory.

This means generalising patches. A Patch now carries four literal bytes instead of a timestamp, and I encode the timestamp bytes in addTag at the point the patch is recorded. The patch loop in readAt then just writes p->bytes[k]. The correct PreviousTagSize is kTagHeaderSize + tag.dataSize, written 32-bit big-endian. The Rewritten patch goes at size_ - kPrevSizeSize after size_ has advanced. That position is greater than the timestamp patch's position in the same tag, so patches_ stays sorted, which the lower_bound search depends on.

For the appended trailer I want a third kind of run rather than yet another patch over nothing. I name the sentinels kHeaderRun (-1) and kTrailerRun (-2) and store the value in the run's source field. readAt encodes it big-endian and copies from the right offset within it, so a read that starts partway through the four bytes still works. The header check in readAt must compare against kHeaderRun exactly, not test fd < 0, or trailer runs would be read from header_. Merging a later tag into the previous run compares last.fd against a real fd, so it can never extend a trailer run. The tag after an appended trailer therefore starts a new run, which is correct.

With two patches per tag in the Rewritten case, tagCount can no longer be derived from patches_, so a tags_ counter is incremented in addTag. The length added to size_ depends on the trailer kind. For Appended it is header plus data, followed by kPrevSizeSize from the synthetic run, so the total matches totalSize() in every case.

Tests should cover the following. A read that spans a Rewritten trailer returns the correct size rather than the source bytes. An Appended last tag over a source truncated just after its data reads back fully and ends in the right four bytes, including reads that begin inside those four bytes. Timestamps still encode with the extended byte last. tagCount equals the number of addTag calls whatever the trailer mode. Output from --repair on fuzzed input must scan again, and the fuzz target is being extended to check this.